The checker's record reader leaves its state in public, writable members. That state is the current record text, the field value, the first byte, the deletion flag, the read status and the bounds of the cached record range. Any part of the program can overwrite them, and nothing then keeps them consistent with the block the reader actually holds. The repair pass and other callers should be able to read what the last field read left, but not change the cache or the cursor behind the reader's back. Behaviour of checking and repair must stay exactly as it is.

Today the reader fills `CurRecord`, `CurValue`, `FirstByteText`, `RecDeleted` and `ReadStatus` as plain public fields. `CacheFirstRec`/`CacheLastRec`, which describe which records the loaded `recordBlock_` holds whole, are public too. The repair pass reads `e_.ReadStatus` and `e_.CurRecord` after `ReadField`, and takes `&e_.CurValue`. Meanwhile `curRecordNo_`, the record number that `CurRecord` belongs to, is already private. So half of the cursor is guarded and half is not. A stray assignment to the cache bounds or the record text would make `LoadRecordBlock`/`TakeRecordText` trust data that no longer matches, and nothing would say so.

I want the whole cursor and the cache bounds private, next to `recordBlock_` and `curRecordNo_`, with one comment describing what the reader owns. Outside code gets read-only accessors with the same names, so call sites change only by gaining parentheses. I could keep the fields public and document "do not write". A friend declaration for the repair pass would also work. But the first enforces nothing, and the second still lets repair write. Accessors returning `const std::string&` keep the repair pass's `const std::string* value = &e_.CurValue()` working. The pointer stays valid for the same span as before, until the next read replaces the value. Member code such as `FieldCheckDue`, `ShortcutAgreesWithCheck` and the unchecked branch of `CheckField` can use `curValue_` directly.

Two loose ends need handling. The field checks judge the current value, and a caller may have a value in hand without reading a record. For that case I add a narrow setter for the value only, not for the record text or the cache. `RecordHeadLine` probably read the deletion flag from the member. I have it take `deleted` as a parameter instead, so the head line depends on what the caller says about record k rather than on whatever the cursor last held. Every caller of `RecordHeadLine` has to be updated to pass the flag. Any code that still assigns the old public fields must be found and rerouted; the compiler will flag those.

Tests should pin down that nothing observable moves. A repair run over a record that cannot be read whole still throws `TInputFailure` for that record. Repaired records and field check results match what they were. The head line marks a deleted record exactly when it is told the record is deleted. Any code that assigns to `CurRecord` or the cache bounds from outside the class should fail to compile.